When an application closes a file that an event loop's selector still watches, the loop can keep the old descriptor number, and the next file opened under that number goes unwatched. Descriptors should stay open until every waiter watching them has stopped. This epoll-based waiter needs to fit that.

The waiter interface is changing. `arm` now takes the `WatchedFile` that tracks who watches a file, so a waiter can enter itself there. A new `let_go(fd, source, FdHold)` tells the waiter the file is being closed; the waiter stops watching, then drops the hold. The last copy of the hold closes the descriptor. This epoll-based waiter must implement both, or it no longer compiles against the pure virtuals.

This waiter doesn't need the deferred close. It keeps its own epoll set and arms each descriptor with `EPOLLONESHOT`. The kernel removes a closed file from an epoll set by itself, so a reused number can't be left stale here. So `arm` ignores the `WatchedFile` and does not call `add`. `let_go` is an empty body, and its by-value hold is dropped when the call returns, so it never delays a close.

A test should pin down two things:
- An armed descriptor is still closed right away by `WatchedFile::close`.
- `cancel_wait` keeps working as before.